Burning the annotations into a large page freezes the window while the drawing runs, because it happens on the window's own thread. The burn-in should behave like the view's other edits: it runs in the background, the user can cancel it, and a cancel leaves the page untouched and reports no error. It also has to cope with running out of memory and say so plainly rather than crash. If a different page appears while the burn-in is running, nothing should be overwritten, and the user should be told that nothing was changed.

Right now burnInto copies the client's image handle, calls burnIn on it directly and sets the result back, all on the window's thread. On a big page the UI stalls. ImageView already runs its own edits through RunWork, with LastEditCancelled and LastError to report how a run ended, so the sensible route is to hand the drawing to that path rather than spawn my own thread. I put the result in a shared struct captured by the lambda, holding a Status and the page copy. Its default status is a no-memory failure, and the lambda catches any exception and stores that same failure. That way, running out of memory during the drawing comes back as a message. The lambda captures items by value so it never touches the layer from the worker.

If RunWork reports failure, I need to tell a cancel apart from a real error. A cancel returns an empty Status, so no message pops up. An error returns the view's LastError. Callers still need to know that a cancel happened, for example to skip marking the layer as consumed. So I record it in a burnInCancelled flag, clear it at the top of burnInto, and expose it as LastBurnInCancelled.

While the work runs, the event loop may have shown another page. Before I commit, I compare the cacheKey of the view's current image with the copy I started from. If they differ, I refuse with a "nothing was changed" message rather than paste a burnt old page over the new one. After setImageHandle I drop the shared struct and pass the original page to letGoOffThread, so freeing a large buffer doesn't stall the UI either. Tests should cover four cases: a cancelled burn leaves the image and layers as they were, with LastBurnInCancelled true; a normal burn marks the layer modified; a swapped page yields the replaced-page failure; and no image yields kNoImage.